UTF-8 encoding of a single code point is written twice: once in the ToUnicode handling, where it is declared beside the ToUnicode map, and once as a private helper in a font test. The test's copy does not replace surrogates or values beyond U+10FFFF with U+FFFD. There should be one shared encoder, living with the other text-encoding routines, so that the code and its tests agree.

Today appendUtf8 is defined in the ToUnicode source file and declared in its header beside ToUnicodeMap and appendUtf16AsUtf8. It writes U+FFFD, using that file's kReplacement constant, for surrogates and values above 0x10FFFF, and otherwise emits one to four bytes. Separately, a font test builds its expected text with its own utf8() helper. That helper repeats the same byte arithmetic but has no surrogate or out-of-range check. Encoding one code point is a general text routine, not something specific to ToUnicode. It belongs in the text_encoding module next to decodeCharacter and isBeyondMacRoman, where both the ToUnicode code and the tests can reach it.

I move the definition into text_encoding. There I spell the replacement bytes out literally, because kReplacement sits in an anonymous namespace in the other file. I move the declaration and its comment into text_encoding.h. The ToUnicode source then includes that header, since appendUtf16AsUtf8 probably still calls appendUtf8. I delete the test's utf8() and have visibleText call appendUtf8 instead. Other callers that relied on the old header for the declaration probably need the new include, and I still need to check them. A test should pin down the byte length at each boundary (0x7F, 0x7FF, 0xFFFF, 0x10FFFF), and that surrogates and values past 0x10FFFF give U+FFFD.